Loading a settings file into the CANbus editors of the Communication Module page leaves the older module's matching editors (address, baud rate, structure, identifier type and the three base addresses) holding stale values. The comms record may therefore not match what the page shows. Other display problems come from the same gap between what is shown and what is written. A data-block spin edit left empty or non-numeric still shows that text, although the minimum is what gets packed and saved. The protocol combo starts blank, although a save writes " None ". The screen should always show what a write or save will carry.

Today a comms row loaded from a settings file goes through RowSpec::Changed. If the row has a commsControl, Changed calls the row's commsHandler when there is one and does nothing else. The value lands in whichever editor the row names. For the CANbus settings that is the extended editor on TCommsModulePage. The matching TStatisticsPage editor (seCommsAddr, cbBaudRate, cbCommsStrucSel, cbCommsIdentifierType and the three base address spins) never hears about the load. WriteBaseAddress already chooses between an extended and an old editor with Extended(f), so each setting has two editors that can disagree. After a file load they do disagree. The handler that does run is whatever a row happens to carry, not the editor's own binding.

I want one place that knows the pairs. I will turn the base-address-only table into a general table of CANbus pairs, with the extended editor first and the old one second, and let kBaseAddresses refer to entries of it with their first byte. That makes the entry order load-bearing: indices 4, 5 and 6 must stay the command, actual and setting addresses. I will note that in the layout.

Then comes a function the row code calls with the editor it just filled, EditorSetFromFile. It copies the value to the old twin when the editor is one of the pairs. The copy is a spin value or a combo item index, since both editors of a pair are the same kind. After that it runs the editor's change handler from kBindings, as a user's edit would, so the comms record follows.

Editors that hold a byte of the data block are the exception. The page is packed into the block when it is sent, so running a handler for them on load is unnecessary, and I return early for anything in BlockLayout. This replaces the per-row commsHandler lookup. Whether any row still needs that field afterwards needs a look.

The second gap is the data block's spin edits. Per the block's packing behaviour, an empty or non-numeric one is packed and saved as its minimum, yet the box keeps showing the typed text. I will wrap the OnExit of every TSpinEdit found through BlockLayout. The wrapper runs the existing exit first, which matters because the CANbus editors have repair handlers. Then, if TryStrToInt fails on the text, it sets the value to Value(). That is the minimum the comment promises, so the box shows what will be carried. The old OnExit has to be moved into the capture before the new one is assigned, and a cell without a Control is skipped. The protocol combo gets the same treatment at start: index 0, " None ", rather than -1, because that is what a save writes for the comms record's start value.

NameAllowed in the comms header looks unused. I still need to check that nothing calls it before I drop it and the string_view include.

Tests should cover several cases. Loading a file value into each extended CANbus editor must set the paired StatisticsPage editor, both spin and combo. The bound change handler must run for a non-block editor and must not run for a block editor. Leaving an empty or lettered block spin edit must show its minimum, and the existing exit must run first. A numeric entry must be left untouched on exit. The protocol combo must read " None " before anything is loaded. WriteBaseAddress must still write bytes 4, 6 and 8 from the right editor in both modes.